Converting a block of colour planes into an RGB triple, and back again, currently goes through free helpers that take the output object as their first argument. In the 8-bit tile blending code this makes call sites read backwards and hides which object is being filled. The 16-bit compositing code has the same pattern. Converting planes to a triple, triple to planes, and composing one plane set onto another should read as operations on the block being written. Blending and compositing results must not change, including the case where the destination colour space has no planes of its own.

Today the 8-bit blending paths (CopyUnderMask, BlendThroughTriples, BlendRgbDestination, BlendConverted and the gray-or-RGB branch of BlendTile8Separable) declare a PixBlk8Triple or PixBlk8Planes and then pass it as the first argument to SetTripleFromPlanes or SetPlanesFromTriple, along with the source block and an FColors. Both helpers have the form (output, input, colours). The output and input are different block types, so swapping them fails to compile. The real problem is that nothing at the call site marks the first argument as the one being mutated, and with two nearly mirrored names it takes a second look to see which direction a call converts.

I want these conversions to be members of the block being filled: the triple fills itself from planes, and a plane set fills itself from a triple. I considered returning a new block by value instead, but the call sites declare and sometimes pre-initialise the target first. The luma path in another file builds a PixBlk16Triple from 0 and then fills it. Member setters keep every call site the same shape, only reordered, so the risk of a behaviour change is minimal. The 16-bit types and ComposePlanes should move the same way, with the destination planes composing onto themselves. That keeps the 8-bit and 16-bit APIs parallel and avoids leaving one half in the old style.

The behaviour I need to preserve exactly is the plane-count handling. The comment in BlendThroughTriples says that spaces without planes of their own leave the converted sets empty, and their planes are then mixed with blocks of 0. That depends on SetFromTriple leaving count at zero for such spaces. The loops later clamp n with std::min against kMaxPlanes in one place and against dst.count, blendedPlanes.count and source.count in BlendConverted. CopyUnderMask calls GrowPlanes using converted.count, and BlendEach is driven by converted.count. So the member version has to set count exactly as the free function did, not default it to something else.

BlendRgbDestination has a fast path that copies top.plane[0..2] straight into the triple when the top colours are RGB with three planes. Only the fallback branch converts, and the fast path stays as it is. The result and over arrays that follow don't depend on how the triple was filled.

Beyond this file, the header declaring PixBlk8Triple, PixBlk8Planes and their 16-bit counterparts needs the new member declarations, and the implementations move from free functions into methods. The 16-bit compositing code (ComposeOnto, and FBitmap's CompositeTile, Compose and GetLumaTile) needs its calls switched over. After that I still need to search the whole project for remaining uses of SetTripleFromPlanes, SetPlanesFromTriple and ComposePlanes before deleting them. Otherwise I'd keep thin forwarding wrappers for a while, but having two spellings is what I'm trying to remove, so deleting them is preferable if nothing else calls them.

A test should pin down that conversion output is unchanged for an RGB space, a gray space, and a space with more planes than three. It should also pin the plane-less case, where the resulting count must be zero and the blend must treat the missing planes as zeros. At the blend level, a few fixed tiles run through BlendTile8Separable, BlendConverted and CopyUnderMask with partial masks should give the same bytes before and after. One 16-bit compose with a normal and a non-normal blend type should show that the order of UnionCoverage relative to compose still holds.